Right now any message that carries an "X-POP3-Connector:" line is treated as already forwarded and is never delivered. Anyone can write that line, so real mail can be lost. Only a message that this installation delivered itself and that has come back should be skipped. Every other message, stamped or not, should be delivered and should carry a mark that belongs to this installation alone. The header-injection test has to expect that mark on the wire.

This test feeds hostile header blocks through delivery: a lone CR before a Bcc, CR CR LF ending the header early, a To hidden behind a CR, a NUL inside an address list. It checks two things. The recipients must be the right ones, and the field names that reach the server must be exactly the listed ones, ending with X-POP3-Connector. Once forwarding adds this installation's mark after the connector stamp, every delivered message has one more field. So each case's expected list gains "X-Torvane-Mark" after "X-POP3-Connector". The list is ordered, and it probably gets compared in order, so the mark goes last.

The recipient expectations stay as they are, and the loop still counts delivered messages the same way. The mark adds one more field, so it must not bring its own line break into the hostile cases. Listing it by name covers that: it has to arrive as its own single field, not split or merged into a neighbour.

One thing still needs a look: whether this fixture gives the run a data directory. The forwarding code says that without a readable or creatable installation key it delivers messages unmarked, and then these expectations would fail. The forward tests had to set Run->DataDir for this reason, so this fixture may need the same.